The INI profile reader only treats "\n" (with an optional preceding "\r") as a line break. A settings file saved by an editor with bare CR line ends is read as one long line, so none of its keys or sections are found. Also, any line the program adds always ends in CR LF, even when the rest of the file uses LF. The result is a mixed-ending file. Files with LF or CR endings should be read line by line like CR LF files. Added lines should end the same way the file's own lines do, and every untouched line should stay byte for byte.

Today the Profile constructor looks for the next '\n' from the current position. It counts the line as CR LF when the character just before is '\r', and otherwise as "\n". A lone '\r' is never treated as a break, so a CR-only file becomes a single Line whose text still holds the carriage returns. findSection and value then find nothing. In setValue, every new key line, every new section header, and the break that completes an unterminated last line are hard-coded to crlf. An LF file edited by us therefore ends up with mixed endings.

For reading, I want to scan forward to the first '\n' or '\r'. If the two characters there are CR LF, the break is two characters; otherwise it is the single character. The Line's end keeps exactly that text, so content() still writes untouched lines back unchanged. Searching for '\n' first and then checking around it, as the current code does, cannot handle a bare '\r', so a direct character scan is simpler. A file with no break at all still produces one last line with an empty end.

For writing, I add a member m_lineEnd that defaults to "\r\n", so missing files and files with no line break keep Windows endings. After parsing, if the first line has a non-empty end, m_lineEnd takes that value. Following the first line is an arbitrary but predictable choice for a file with mixed endings; I'll note it in a comment. setValue then uses m_lineEnd wherever it used crlf. The header comment and the comment on Line::end should mention LF and lone CR.

The test that adds keys and sections should run over all three endings. It should build the fixture with CR LF replaced by each ending, check that an existing value such as STARTUP/DELAYTIMER is read correctly, and compare the saved bytes to the expected output with the same replacement. The existing test for a missing file created with Windows line ends should still pass unchanged.